Peer ids are read inconsistently when the mesh config is parsed. The device's own id, group members' ids and peer channel names each go through different conversions. So a string "17" and a number 17 may not match, and malformed values such as 17.0 can still become keys. Every peer id should follow one canonical rule, and anything that is not a valid id should name no peer.

Today `parseConfig` converts the device's own id with `std::to_string(attributes->getInt("peer_id"))`. That probably turns a missing or non-integer value into some number, likely "0", rather than into "no id". Group members use `getAsString("peer_id")`, which keeps whatever text the node has, so 17.0 or a quoted "017" become group keys. `peerUids` takes `channelId(name)` from every `peer:` channel regardless of its form. The other files move to a shared rule: `M2Utils::parsePeerId` accepts only plain decimal digits with no leading zero, up to `kMaxPeerId`. `peerIdText` returns the canonical text for a string or number node, or an empty string. I route all three reads through that rule instead of patching each conversion separately, so the keys agree with what `M2PolicyConfig` and `M2Cache` now compute.

An empty own id must never match an empty member id, which is why the policy side now checks for empty. For channels, I skip any whose id does not parse. A test should pin down several things. Number 17 and string "17" land in the same `peerGroups` entry. Values 17.0, -0 and "017" produce no usable id. A non-numeric `peer:` channel stays out of `peerUids`. A missing own `peer_id` yields an empty id rather than "0".